The CIEDE variant test, run once per chroma layout, covers all six bit depths, and under an emulator such as qemu-user its float work is far slower than natively, so the suite becomes impractically slow on cross-built targets. Under emulation it should cover a representative subset of depths. Native runs keep full coverage.

Today VariantsMatchTheReference loops over depths 8, 9, 10, 12, 14 and 16. For each depth it crosses every width in the widths list with heights 1 to 3, and checks each variant against the reference sum. Under qemu-user float arithmetic is some 200 times slower, so this full grid is what makes the per-layout test drag. I'd rather not shrink the widths or heights. Those probe the vector-length edges (1, 2, 4, 8 pixels) and the row handling, which is exactly where SIMD variants tend to break. Depth mostly changes sample size and scale, so three depths can stand for six: 8 covers one byte per sample, 10 is the smallest two-byte scale, and 16 is the largest. The other depths are skipped only when emulated.

To tell the cases apart I'll read FRMCMP_EMULATOR at compile time. The build system probably defines it as the emulator command string, which still needs a check. An empty string counts as native, and a missing definition gives false. The header comment should say why the native run keeps all depths. The test itself should still pass natively with the full set, and emulated with the three depths.